Reopening a recording is slower than it needs to be. Loading already works out the exact decoded length, either by counting or from the envelope cache, but opening the playback stream counts that length again. Playback should reuse the known length so that reopening a cached recording stays quick.

Right now TPlayback::Open takes only a path. Its worker builds a TDecodeStream and calls stream->Open(path), which probably walks the file to find LengthBytes. TAudioEngine::Load has already settled that figure in r.Figures.L, so on a cache hit the engine skips analysis and the stream then does the counting anyway. I will add a length parameter to TPlayback::Open that defaults to -1 and pass it through the OnThread lambda by value, since it is a plain qint64. The worker then calls stream->OpenKnownLength(path, knownBytes). I still need to check that OpenKnownLength treats a negative value as "count it yourself", so that existing callers behave as before. The existing sample-rate and channel checks stay in place.

In the engine I will store FLengthBytes at load time, clear it in Close, and pass it only when it is greater than 0. Otherwise I pass -1, so a zero never gets trusted as a real length. A test should reopen the same hour-long file with a cache folder set. The second load should report a cache Hit, show no progress window, produce an envelope identical byte for byte to the first, and raise no prompt messages. The busy-guard test should clear the cache folder so that its second load is still analysed.